Tests share one process and one set of program state, but the start-up state is set only once in main. Tests that alter it leave it that way for whichever test runs next, so results depend on test order. For example, this serial-port test resets the device directory to the real "/dev". Every test should start from the same clean start-up state.

At the moment, main sets the language to English, turns off help launching, resets the shared state and points the device directory at a nonexistent folder. It does this once, before any test runs. The serial-port test in this file repoints the device directory and then "restores" it to "/dev", not to the test default. After that, a later test that opens a port it never set up could reach the machine's real serial devices. The simulator tests' CleanState has its own partial reset as well. I'm gathering all of this into a single reset in a shared support header, which runs from a gtest listener at the start of each test. CleanState will call that same reset.

This file then includes the shared header and, at the end of the COM-port test, sets the directory back to the shared no-devices constant instead of "/dev". That keeps the value in one place, so this test and main can't drift apart. The per-test reset would undo "/dev" anyway, but the test should still tidy up correctly. Some existing expectations may change once state is reset before every test, such as the exit message's title. Those probably need a look.